The file-kind test builds its "some other SQLite database" fixture with the raw SQLite wrapper. It should build it through the library database class, like the rest of the store code, and fail with a clear assertion if the file cannot be opened.

Today the test opens `other.db` with a bare `CppSQLite3DB`, creates a `Notes` table, closes it, and expects `CheckLibraryFile` to report `NotLibrary`. If the open fails, the error surfaces as an exception out of the test body rather than as a readable assertion. The fixture also bypasses the connection class the rest of the store uses.

I switch it to a `CLibraryDatabase`, but deliberately call `OpenConnection` rather than `Open`. `Open` now classifies the file with `CheckLibraryFile` first. For a missing path it would go on to create the full library schema and indexes, which would turn the fixture into a real library and defeat the test. `OpenConnection` only opens the file and returns a bool, so I wrap it in `ASSERT_TRUE`. `Execute` keeps its name, and `close()` becomes `Close()`. The test should keep pinning down three cases: a missing file reports `Missing`, a directory reports `NotLibrary`, and an SQLite file holding only foreign tables reports `NotLibrary`.